When the GTK window is closed by SIGTERM or SIGINT, the program dies on the spot instead of quitting as it normally does. Nothing it would clean up on the way out gets cleaned up, and the tray's pictures are left behind. Both signals should end the program the same way a normal quit does. Afterwards the process should still be seen as killed by that signal.

Separately, the window's page bridge and the test harness each check a call message their own way. They refuse bad calls with different texts. They should refuse them identically, so harness results match what the page would get.

Today `run_loop` queues `on_loop_started`, runs `gtk_main`, and returns `exit_code_`. No handler is installed for SIGTERM or SIGINT, so they keep their default action and kill the process at once. Nothing set up during the run gets taken down. The program probably ends through `_exit` after the loop without running destructors, so whatever the run leaves, such as the tray's pictures, has to be removed explicitly after `gtk_main` returns. Clearing it in a destructor would not help.

I won't use a raw `sigaction` handler, because GTK and the shell's `exit` cannot be called from inside one. I'll use `g_unix_signal_add`, which runs the callback on the main loop like any other source. The callback only gets a `gpointer`, so I'll keep a small member array of `QuitSignal` pairs, each holding the shell and the signal number, and pass the address of each entry. The callback `on_quit_signal` records the number in an atomic `quit_signal_` and calls `exit(128 + number)`. That is the same path an ordinary quit takes. After `gtk_main` returns, `run_loop` calls `tray_.remove_pictures()`. Then, if a signal caused the quit, it resets that signal to `SIG_DFL` and raises it again. A parent process then sees death by the signal, not an ordinary exit status. The 128+n code is the fallback value if raising somehow returns.

There are a few edge cases. A second signal during shutdown just calls `exit` again, so the callback returns `G_SOURCE_CONTINUE` rather than removing itself. A signal that arrives before `run_loop` installs the sources still gets the default action. That seems acceptable, since nothing is set up yet. The array is initialised with `this`, so the shell must not be copied or moved after construction. That is probably already true of a class holding a window and a mutex.

The second part is the call message. The bridge's script handler parses strictly, pulls out `cmd`, and requires it to be a non-empty string. It also requires a non-null `args` to be an object and takes the duplicates under "/args". The harness reader repeats almost the same logic with small differences. A line it cannot read gets the text "unreadable request line", and a missing `cmd` is allowed. I'll move this into one `read_call` next to the builtins and return a `CallMessage` with the envelope, name, args, duplicates and an optional refusal. Its `name_required` flag keeps the one real difference: the bridge passes true, and the harness passes false, because it still reads `id` from the envelope and handles its own "harness:" names. The envelope parse also lets an `args` member nested too deep be refused as invalid args for that command, instead of failing the whole parse. Both callers then answer whatever refusal comes back.

In this file the handler shrinks to `read_call(text, true)`. It still checks the view's address first, then answers the refusal, then dispatches with the parsed name, args and duplicates. The harness needs a matching edit, and its header comment should document the new error line for input that holds no JSON object. The JSON layer needs the envelope-aware parse that reports which root member it refused.

Tests should pin several things down. SIGTERM and SIGINT sent to a running window should leave no tray pictures and end the process by that same signal. Through the harness, a line that is not JSON, a non-string `cmd`, a non-object `args`, and `args` nested too deep should each get the bridge's exact refusal text. Keys sent twice inside `args` should still arrive as duplicates rooted at args.